The simulator's fault injection only hits the very next exchange, whatever the command is. That makes it impossible to break a multi-command job in the middle, for example losing page 3 of a configuration readout while the earlier pages go through. The fault set is also missing realistic failures that need testing: the reader restarting on a command, the network module rebooting after carrying out a command, an answer coming back under another reader number, and the USB device disappearing instead of answering. I also want a control command that reboots the network module on demand.

Today the control parser's fault command builds a Fault from the kind name plus one optional value, and it reads that value only for delay. The reader core keeps faults in a queue and takes the one at the front, so the first command that arrives triggers the fault whatever it is. For a readout made of many requests of the same instruction, such as a paged configuration fetch, I cannot make the failure happen on a chosen page. That is the main gap. The new kinds are the second part: the Fault header and the core already get restart, module-reboot, wrongnum and unplug.

I'm extending the syntax to "fault <r> <kind> [n] [on <ins> [after <k>]]". Instead of counting positional arguments I look for the literal "on". It splits the trailing targeting clause from the kind's own value, so "wrongnum 5 on 0x15" and "module-reboot on 0x15" both parse cleanly. After "on" there must be exactly one instruction number (0..255), or that number followed by "after <k>" with k bounded by 1<<20. Any other shape after "on" gets the usage error. The instruction goes into f.ins, the count into f.skip, and I cut the list at "on" so that only the kind's value is left. In the core, faultFor picks the first fault with skip zero that applies to the instruction. countExchange decrements skip on the other matching faults when an exchange ends. I considered a separate "every Nth exchange" counter, but skip plus the instruction filter covers the mid-job case and keeps "each fault used once".

The value check tightens too. Only delay, module-reboot and wrongnum take a value. Delay still requires one (0..600000). Module-reboot's ms shares that bound, and wrongnum accepts 0..255 because it is a reader number. When the value is 0 the core substitutes the defaults. Before this, extra words after most kinds were probably ignored without comment. Now leftover arguments for a kind that takes no value, or more than one leftover, produce "unexpected …" with the kind and the rest echoed back, so typos don't turn into silently armed faults. Unplug is refused when the host has no USB enabled, because it could never fire.

Alongside that, "reboot <r> module [ms]" calls the host's new rebootModule(ms). It only applies to the reader unit itself, not its antenna, and the ms bound is 1..600000 with an omitted value meaning the --module-reboot-ms default. Hosts without IP get "reader without IP". I check the "module" keyword before the existing bootloader/reboot path, so that path stays exactly as it is. The help text needs the new syntax, the four kinds with a short description of each, and the module reboot line.

Edge cases: "on" followed by nothing, a non-numeric instruction, "after" without a count, or trailing words after the count must all produce the usage error. The bounds checks are written so that rest[on + 3] is only read when the size allows it. Two faults aimed at the same instruction with different skips both count down on every matching exchange, so "after 3" and "after 5" hit the fourth and sixth exchanges. The one with skip zero strikes, and the other keeps counting.

The test should drive a real readout. It arms "noanswer on 0x15 after 3" and "wrongnum on 0x15 after 5" and runs the version command over IP. The tool should exit 1, print nothing on stdout, and report pages 3, 5 and 6 as unread for reader 1 at that IP. Page 6 is lost because the tool follows the wrong number. That proves targeting, skip counting and the wrong-number answer all work.